WorkingConfig and ComputeRecordCrc sit loose in the top-level k7r namespace next to unrelated CLI, edit and chip code. They should live in a config namespace, and every user (CLI commands, GUI, tests, fuzzers) should name them as config::WorkingConfig, so the project's layering shows in the code.

Today the panel settings test builds its fixture member and the per-panel loop variable as a bare WorkingConfig from TemplateRecord. That only compiles because the type is reachable from k7r, or from whatever namespace the test opens. Once WorkingConfig and ComputeRecordCrc move into k7r::config, each unqualified use breaks. I could add a using-declaration at the top of each file or an alias in k7r, but that would hide the boundary the move is meant to show. So I qualify each use as config::WorkingConfig, or k7r::config:: where the caller is outside k7r, as in the fuzz entry point and the standalone process helper.

Functions like SetFieldValue, OpenConfigFile and Diagnose stay unqualified here, and ReadConfigImage stays k7r::ReadConfigImage. I probably need to check whether they are found through argument-dependent lookup or still live in k7r. Behaviour should not change at all. The panel test still expects 13 panels, and the chip session test still checks that the record CRC matches config::ComputeRecordCrc. A clean build of every target, fuzzers included, plus the existing tests is enough to pin it down.